The solver can only judge FreeCell-style games, Klondike and Yukon. For Carpet, Bisley and Nestor it gives no answer at all. Those three should get real verdicts too. The solver's tests should also cover a wider set of games, so that a misread layout in any of them shows up: Yukon, Flower Garden, Bouquet, Carpet, Bisley and Nestor alongside FreeCell and Klondike. Each needs a few hand-built positions with known answers. The whole suite should still finish in reasonable time once it covers eight games instead of two.

Today `ReadPosition` dispatches only to the cell-games, Klondike and Yukon readers and returns nullptr for anything else, so Carpet, Bisley and Nestor have no solver. The other files are already moving to per-game readers behind one shared header, with new cases for Carpet, Bisley and Nestor. This test file has to follow: the sampled-deal suite and the hand-made positions should exercise those games. Yukon already has a reader but is not in the sampled deals, and Flower Garden and Bouquet are probably read by the cell-games path. I want all of them sampled.

The hand-made positions rely on the `DealtTable` helper. It fills in every card I do not name by putting it face up on its suit's foundation, for each rank below the suit's lowest named card. It reaches that foundation as `Foundations[suit + 1]`. That fits games with four suit foundations. Nestor has a single discard pile where pairs go, so for suits beyond the first that slot probably does not exist, and the helper would dereference null. Rather than special-casing Nestor by id, I make the helper fall back to `Foundations[1]` whenever the suit's own slot is empty. Any game with one discard pile then collects every unnamed card there. The check that every card above the lowest named one ends up placed stays as it is.

For the new hand-made cases I want one easy win and one dead end per game where a dead end is easy to build. Bisley gets a single move from a win, with a king in a cell. It also gets a tangle of two suits where each suit's next needed card lies under a card of the other, with the kings in cells, which must be NotWinnable. Carpet gets a lone King of Diamonds in the waste. Nestor gets a King of Spades in a tableau pile and a King of Hearts in a cell, which pair off. It also gets the same two kings stacked in one pile, which cannot pair, so that one must be NotWinnable. These pin down that each reader sees the piles under the names the layouts use and that the basic rule of each game is modelled.

The sampled suite keeps deals 1 to 200 for every game. Adding six games multiplies the cost, so I lower the per-game limits: FreeCell drops from 200'000 and 100 to 50'000 and 20, Klondike from 10'000 and 40 to 3'000 and 20. The new games use 3'000 with 20, and Bouquet gets 10. I still want every winning line the solver reports to replay to a win on the real table. That check is what catches a reader that mis-models a move, and smaller limits should not weaken it.

Other spots still need a look. The three new reader functions must exist and be declared in the shared header that the dispatcher, the cell-games source and the Klondike source now include. I should also confirm which games really have a null `Foundations` slot, so the fallback only triggers where intended.